The cash book entry form is still built the long way. Each field is created, named, sized, placed in its row, bound to its column and added to a hand-written tab order in separate steps, and the same name has to be repeated four or five times. The mail and work-entry forms now declare each field once, and this form should be written the same way. It must behave exactly as it does today: the same object names, columns, required flags, widths, amount limits, label handles, memo group, tab order and check order.

Today the constructor of TfrmEDennikPridaj builds every control by hand. The document-type and breakdown combos are created, named, marked required, given a minimum width of 260, paired with a pick button from AddPickButton, put in a row with AddRow and hooked up with AddLookup. The date, the intermediary combo (width 420, not required), the description edit (max length 50, width 360) and the memo inside a group box follow the same pattern. A separate block of Bind calls then ties each control to its column, and a TabOrder call lists the controls again. The local amountField helper builds a TIBCurrencyEdit with two decimals, a max length of 14, money colouring, AllowNegative off and MaxValue set to kMaxAmount. The boilerplate is large, and a field can easily be named in one place and left out of another.

The framework's field rows already do all of this in one declaration: they create the control, name it, place it under the previous rows, bind it and append it to the tab order. Checking follows creation order unless a form states ValidationOrder. So I'll rewrite the form using AddLookupRow, AddDate, AddText, AddAmount and AddMemo, and chain Required, Width, Button, Lookup, Label and Group to get the handles the rest of the class uses. Those are btnDBDruhDokladu, lookupClenenie, lblPrijem, lblVydaj, gbPoznamka and so on. The customer row also needs to hand back its button and lookup through the same chaining, instead of the old struct with combo, button and lookup members. That part of modules::AddCustomerRow still needs a look.

I'll keep amountField, but as a decorator over a row rather than a factory. AddAmount with kMaxAmount covers the upper limit, NoNegative replaces AllowNegative = false, and Set(&TIBCurrencyEdit::setMoneyColor, true) keeps the colouring. The comment on why a cash book takes only non-negative amounts moves onto the helper. I still have to confirm that AddAmount gives two decimals and a max length of 14, as the old helper did. The two amounts get an empty column, because PRIJEM and VYDAJ stay on BindValue. They are read in RecordRead and written only while shown, so binding them directly would break that.

The order needs care. The old TabOrder listed the fields in exactly the order they are created: document type, date, partner, intermediary, breakdown, description, income, expense, note. The row order therefore reproduces it, and the explicit call can go. ValidationOrder is different, because it starts with description, then partner and intermediary, and only then document type. The rows would not give that order, so it stays. The SNotFoundErrorText = 1019 lines still come after the combos are built. The size-policy loop that keeps the form steady while an amount is hidden still depends on lblPrijem and lblVydaj, so Label() must fill them before the loop runs.

The QGroupBox and QToolButton includes are no longer needed here, because the group is handled through the form base. The framework header should pull in QGroupBox so that Group(gbPoznamka, …) compiles in this form. The memo group still has to be named gbPoznamka, and the memo label keeps its ampersand accelerator.

A test should pin down that every object name the form had before still exists, and that DRUH_DOKLADU, DATUM, ADRESAR, ADRESAR2, CLENENIE, POPIS and POZNAMKA are bound to the right controls. The tab chain should match the old sequence, and validation should still start at eDBPopis. Document type, date and breakdown must remain required, and the intermediary must not become required. The test should also cover the minimum widths, a max length of 50 for the description, and amounts that refuse negatives and values over kMaxAmount while showing money colouring.